The column summary table misaligns when a column name contains non-ASCII text. Names are padded by byte count, so UTF-8 names, and especially Chinese, Japanese or Korean names that take two terminal cells per character, push the kind, min, mean and max fields out of line. Names should be padded by how wide they look in a terminal, so every row lines up under the header. A name longer than the name field should still stay separated from the kind. The numeric columns also need more room, as long values crowd them today.

The header and each row are printed with printf using %-24s for the name. printf counts bytes, not display cells. A UTF-8 name is longer in bytes than on screen, so it gets too little padding. A CJK character is three bytes but shows as two cells, so each one shortens the padding by one cell too many. The row drifts left by a different amount for each name. A name of 24 bytes or more also gets no padding from %-24s, and only the literal space in the format string keeps it apart from the kind.

I will add a small helper that walks the string by UTF-8 lead byte and counts one cell per character. For three-byte sequences it decodes the code point and counts two cells when it falls in a coarse wide range: from 0x1100 up to, but not including, 0xFF61, and anything from 0xFFE0 up. This is cheaper than pulling in a wcwidth table and good enough for CJK names. The helper pads to the target width, and if the text already fills or exceeds it, it appends a single blank. That keeps the separator that %-24s plus the trailing space gave before. The header must go through the same helper so "column" lines up exactly as the rows do. The min, mean and max fields widen from 14 to 17, probably because GeneralNumber output can be longer than 14.

A test should check that ASCII names pad as before and that a name with CJK characters ends the name field at the same cell as an ASCII name. It should also check that an over-long name is followed by exactly one space.